Each regression likelihood family (Weibull, extreme value and exponential, normal, logistic) opens with its own copy of the same step: it tries the one-pass sum over the prepared row layout, and it sums row by row only when that step is unavailable or gives NaN. The copies can drift apart, and the exponential's handling of P(1) sits inside one of them. I want the one-pass attempt made in a single place for the regression log-likelihood, with each family's sum left row by row only. Every value and every write to P must stay the same.

Today `Weibull`, `ExtremeValue`, `Normal` and `Logistic` each start the same way. They declare an `EvAt`, call their own `...At` resolver, and return `OnePassValue(*r.ev, at)` when that value is not NaN. Only after that do they fall through to `Rows`. `RegressionOnePassAt` already has a switch that maps the model to the right resolver, using `std::fabs(P(1))` as the family parameter. So the dispatch exists once, but the attempt that uses it is repeated four times. The accelerated-model file has the same repetition, and it is being restructured in the same way. I want both files to follow one pattern.

My plan is to move the switch into a namespace-local helper that takes the resolved `p1` explicitly. `RegressionOnePassAt` becomes a thin wrapper that passes `std::fabs(P(1))`. `RegressionLogLikelihood` already sets `P(1) = std::fabs(P(1))` and reads `p1` from it, so it can call the helper with that value and try the one pass before its own switch to the row-by-row families. I could have kept `RegressionOnePassAt` as the entry point and called it from `RegressionLogLikelihood`. I prefer passing `p1` in directly, because the log-likelihood has already resolved it, and the helper then takes nothing from P implicitly. The helper has to move above the closing of the anonymous namespace, and the public function goes below it.

The subtle case is the exponential. Inside `ExtremeValue`, the one-pass branch set `P(1) = 1` only when `exponential` held and the layout had entries, meaning `Size() + rest.size() > 0`. This matched the row-by-row lambda, which writes `P(1) = 1` once per row. Once the attempt moves out of `ExtremeValue`, that flag is gone. So I key the write on `dist == "LDRExponential"`, which the comment on `ExtremeValue` names as the exponential case. I still need to confirm that the caller's `exponential` argument is derived from exactly that string. If it is derived differently, the two paths would disagree on when P(1) is overwritten. The condition on the size must stay the same, so that an empty layout leaves P(1) as it is, just as a `Rows` sum with no rows would.

The behaviour should otherwise be identical. The resolver still gets the same parameter, and NaN from the one pass still falls through to the family function. The family functions now go straight to `Rows`, so the fallback produces the same sum it did before. One side effect is that the fallback no longer re-runs the resolver. The old code could only reach `Rows` after that attempt had already failed, so dropping the repeat only removes redundant work. Models that the helper's switch does not handle still return false and go row by row. I should check that its default case is unchanged.

Nothing else should need to change for callers. `RegressionOnePassAt` keeps its signature and meaning, and the family functions stay private. The sibling file (accelerated models) and the plain-rows code are being reshaped along the same lines: a shared family resolver, and `RestSum` for the rows outside the pass. That part is consistent but independent.

Tests should check several things. The log-likelihood of each family must be bit-identical on data that takes the one pass, and on data that forces the row-by-row path, either with no layout or with a non-finite parameter. For the exponential, P(1) should read 1 after an evaluation with rows and keep its value with an empty row set. `RegressionOnePassAt` should still fill `at` the same way for a negative P(1), because it takes the absolute value without writing it back.